Building or updating cell dictionaries can run out of memory. Today a failed allocation there can end the input method's process. This is worst in the background update thread, where any exception that escapes kills everything. These entry points should instead report failure and keep the process, and the dictionaries already in use, alive.

Right now py_build_scd calls n_scd::UpdateExt directly. py_update_scd starts a detached std::thread on n_scd::Main_UpdateScd and catches only std::system_error from the thread creation. If std::bad_alloc is thrown inside Main_UpdateScd on that thread, nothing catches it, and an uncaught exception on a thread terminates the process. Constructing the thread can itself throw bad_alloc, which the current catch misses.

I'll wrap both entry points in the shared allocation guard from base/n_allocGuard.h. Each call gets a label naming the operation, so a failure becomes a logged false result instead of an exception. The thread body becomes a lambda that runs Main_UpdateScd inside the guard and returns true, because the guard wants a bool-returning callable. The comment on it says nothing may leave the thread. In py_update_scd I'll add a catch for std::bad_alloc next to system_error, both returning -1, which needs <new>.

Related work elsewhere guards UpdateScd and the extension dictionary load. It also makes BuildLocked take m_list before it can throw. Guarding at more than one level is harmless. Tests should check that a build failing on allocation returns false rather than aborting, and that update still returns 0 or -1 as before.